Every presented frame is handed to the screen whole, even when only a small part of the image changed. Blocking effects like fades and dissolves present many frames in a row, and each one repaints the entire window, which is wasteful. The image type should know which area has changed since it was last shown, so the screen can be updated from that area alone. Copying or replacing an image must count as a change to all of it.

Today Image is just a width, a height and a flat pixel vector, and equality is the defaulted memberwise comparison. Nothing records where a drawing operation wrote, so the platform receives only the finished frame and has to redraw it completely. I want each Image to carry a box of changed pixels, with the right and bottom edges excluded, plus operations to grow it: Touch for a clipped rectangle and TouchAll for the whole image. Combining boxes needs a union, and clipping needs an intersection. The platform's PresentFrame then takes a list of changed rects alongside the frame, and the window can paint only those.

Some details need care. A copied or reassigned image, and probably a moved-into one, has to count as changed all over, because its pixels replaced whatever was there. So the copy and move members can no longer be defaulted, and each one must set the changed box to the full size. Equality must stay about pixels only. Otherwise two identical frames with different change boxes would compare unequal and break tests that compare recorded frames. An empty box is any box where right is at or left of left, or bottom is at or above top.

Writers that bypass the drawing operations must touch the image themselves. That covers text drawn through a QImage over the pixel buffer, the graphics library's blits and fades, and test scenes painted pixel by pixel. Fades also present from inside the library, so the host callback has to mark the drawn surface before it presents. Tests should check that Touch clips to the image bounds, that copies come out fully touched, and that equality ignores the changed box.